The main window's save commands (menu items, and anything else outside the diary tab) cannot tell whether saving or saving under another name is currently offered. Only the tab's two buttons know. The document should expose that state and announce changes to it, so every save control stays in step with the buttons.

Today setSaveButtons only enables or disables tab_->SaveDiaryBtn and tab_->SaveAsBtn. openFile bypasses it and enables SaveAsBtn directly. As a result, the truth about what can be saved lives only in two widget states, and the menu actions being reworked in the main form have nothing to ask or listen to. I'll keep two flags, saveOffered_ and saveAsOffered_, with getters, and a saveOffersChanged signal. setSaveButtons records the flags, sets the buttons and emits. I could instead have the form read the buttons' enabled state, but that ties menus to widgets and gives no notification.

openFile must now go through setSaveButtons(false, true) so the flags and the signal cover an open too. That call also explicitly disables the Save button, which the old code left to whatever state ResetAfterLoad had set, so I should check that this agrees. A test should pin down three cases: after an edit both are offered; after an open from a file only save-as is offered; after a save neither is. Each transition should emit saveOffersChanged.